The play tests drive the real board through xdotool, but two visible behaviours have no coverage and no screenshot. The first is a computer's piece gliding across the board after a person's move. The second is the right-button menu on one of the person's own pieces, whose single item flashes that piece's valid destinations. We want tests that catch each of these moments on screen and save a picture of them. The menu test should also confirm that showing the moves leaves the position untouched and still waits for the person, so the board accepts no stray input while the flash is held.

The existing test APersonsMoveIsAnsweredByBothComputers drags a piece, takes the "play-drag" shot and releases the mouse. It then waits until the game is waiting for the person again, and it counts three shown pieces for the drag and the two glides. Nothing captures a glide in progress. The reply runs inside the event loop while the test is blocked in eventually(), so I can't simply pause the test and take a picture. I'll start a QTimer polling every 5 ms before the mouseup. On its first tick where the board mouse is no longer dragging and a PieceWindow child exists on the canvas, it sets a flag and schedules a "play-glide" shot 100 ms later, which should land mid-flight. The flag both stops repeat shots and gets asserted at the end, so a glide that never showed a PieceWindow fails the test.

The menu test follows the same polling idea. After newGame(3, 2, 1) I record the opening Position. I move the pointer to onScreen(111), presumably one of the person's pieces, and right-click with xdotool. A 10 ms timer looks for an active popup named "pieceMenu". I'm assuming the menu carries that objectName, and that still needs checking in the widget code. When the popup appears, the timer shoots "piece-menu" and sends Down and Return detached, because a blocking xdotool call inside the timer would stall the menu's own loop. Once the popup is gone and canvas()->pictureHeld() is true, the flash has begun, and I shoot "valid-moves" 200 ms later.

The test finishes when the flash was seen and the held picture has been released. At that point the pieces must equal the opening position, and the game must still be waiting for the person. That shows the menu only displays moves and does not play one. A risk is a flash shorter than the 10 ms poll interval, which would make the test flaky. pictureHeld() is presumably held for long enough, but that deserves a look.